Today a write goes ahead even when the history cannot record what the device held beforehand: it only warns, so that state is lost for good. A write should be refused unless that state is kept. Writing a history entry "@N" that was read on another port should also be refused unless the user explicitly asks for it, because it may hold another unit's settings.

At present, HeldForHistory in the write path reads the device's agreed header. If that read fails it calls Warn and returns nothing, and the write is sent anyway. TCtlHistory::Add also only warns when the entry cannot be written. So when the disk is full, read-only or out of inodes, the previous settings are overwritten and no copy remains. I am adding TCtlHistory::KeepBeforeWrite to this header. It stores the entry as a Read kind and throws ECtlFailure(ExitFile) when the history fails, pointing at --no-history. Add keeps its warn-once behaviour for reads. The write side becomes KeepHeldBeforeWrite. It also refuses an answer with fields outside the limits unless --force is given, since that is probably a late answer to an earlier request.

For the port check, LoadHeaderArgument gets an optional out_entry. When the argument names "@N", it receives the entry, so RunWrite can compare entry->port with the link's port and refuse with ExitUsage unless --any-port is given. Tests should pin down several things. Writing "@1" from another port gives exit code 2, the exact message, and nothing received by the device. --any-port writes it. An unwritable history refuses a write and still warns on a read, including the no-free-inodes case. The history entry count grows accordingly.